The file lock tests carry their own fork-and-pipe code to get a second process holding a lock. The project list save tests now need the same kind of child, plus lock files left behind in other ways. Both should share one child-holding helper instead of separate copies.

Today ChildHolding opens a pipe and forks. The child builds a TFileLock on the path, tries it, and writes 'y' or 'n' to the parent. Then it pauses until it is killed. The parent reads that byte. If the lock was not taken, it kills and reaps the child and returns -1. Otherwise it returns the child's pid. None of this is specific to TFileLock except the one TryLock call, and the ProjectManager tests now need a running program that holds a lock. So I am moving the fork, pipe, wait and kill logic into a shared helper in the test support code, one that takes a callable run in the child.

The callable has to leave the lock held after it returns, because the child keeps pausing afterwards. So I allocate the TFileLock with new and never free it. The child ends only by being killed, or by _exit if its write to the pipe fails, so the leak costs nothing.

The helper must keep ChildHolding's contract exactly. It returns -1, with the child killed and reaped, whenever the callable reports false. It also returns -1 when the pipe cannot be made. The existing FileLock tests that use ChildHolding should pass unchanged, and that is the check that the move lost nothing.